Validating a very large FIEBDC file takes more memory than it should. Pass 0 keeps one entry for every record start in the file, and that list lives until the last pass. Each entry is bigger than the data it actually carries. The lists of decompositions that passes 2 and 3 may pass over also keep their memory after their own pass has ended. I want peak memory to drop so that big budgets validate on modest machines. The report, the way records are skipped in later passes, and the reader state restored from these entries must all stay exactly as they are.

Today `InicioRegistro` is a plain struct. It holds a whole `EstadoLectorFiebdc` (a `PosicionFiebdc` with file and offset, the current and last significant characters, and the end flag), followed by the record's letter and two bools, `quieto` and `ansi`. Pass 0 pushes one for every record start `BuscarInicioRegistro` finds. Later passes walk the vector with `siguienteInicio` to skip runs of records that `SoloSeSalta` says need nothing, and then call `Restaurar` with the stored state. After pass 0 the vector is shrunk to fit, but it is never freed. With one entry per record, its size per entry is what matters. Nesting the reader state inside the struct probably wastes padding, both inside `EstadoLectorFiebdc` and around the trailing chars and bools.

Reordering the fields of the struct alone does not help, because the padding inside the nested state stays. I can't change `EstadoLectorFiebdc` either, since the reader uses it. So I flatten everything into a small class: the 64-bit offset, a 32-bit file number, the two characters, the letter, and one byte of flags for end-of-file, quiet and ANSI. That adds up to exactly 16 bytes, and a `static_assert` holds it there. `Posicion()` and `Estado()` rebuild the reader's types on demand. `Leido(letra, quieto)` replaces the two field writes at the end of a record in pass 0, and it must touch only the quiet bit so that the end and ANSI bits survive. `letra_` starts at 0, as the old `{..., 0, false, ...}` did. I need to confirm that the file number in `PosicionFiebdc` fits in 32 bits. I also need to confirm the member order I use when brace-initialising `PosicionFiebdc` and `EstadoLectorFiebdc`, which I take to be file then offset, and position, actual, last significant, end. A wrong order would compile silently with swapped values.

The call sites change very little. Pass 0 uses `emplace_back(lector_.Estado(), lector_.EsAnsi())`. The skipping loop compares `Posicion()` against `inicio`. `seSalta` reads `Quieto()`, `Ansi()` and `Letra()`. `Restaurar` receives `Estado()`. The count of `~C` records that sizes `conceptos_` reads `Letra()`. The logic stays as it is. The only difference is that the state is now rebuilt from its parts rather than copied.

The second saving concerns `saltablesPasada2_` and `saltablesPasada3_`. These note the decompositions a given pass may pass over. Once that pass is over they are dead weight, yet their capacity stays allocated through the remaining passes. Swapping each with an empty vector right after its pass releases the memory, which `clear()` would not do. Before relying on this I still need to check that nothing after pass 2 reads the pass-2 list, and nothing after pass 3 reads the pass-3 list, for example in the final report.

One edge case worries me: a file whose records are read under a different character set after a later `~V`. That case is decided by the ANSI bit, which now lives in the flags byte. Another is a record at end of input, where the end bit has to round-trip so that `Restaurar` leaves the reader at end of file. A third is a file with no record start at all, which never fills `inicios`, so nothing changes there.

A test should check that `Estado()` returns exactly the state it was built from, including `fin`, the characters and large offsets. It should also check that `Leido` leaves the ANSI and end flags alone. For a full run, validating files that use the skipping path, including one with a `~V` change and one ending mid-record, should produce the same report as before. The size assertion covers the memory goal at compile time.